A host keeps a computer's signature only while that computer is announcing, or when its address is on the blocked list. A trusted computer that says goodbye, or stops announcing, loses its signature. When it later connects, identityOf returns an empty signature, so the host can no longer recognise or name it. The host should keep the last signature heard from every trusted or blocked address, even after a goodbye.

Today handleDatagram stores a hello's text in blockedSignatures_ only inside the isBlocked branch, and only when the sender's address itself is blocked. setReceivePolicy prunes that map down to addresses that are still blocked. identityOf looks at the live peer table first and then at this map. As a result, a trusted address has nothing to fall back on once it has left the peer table. A goodbye datagram is not a hello, so its text must never overwrite the remembered signature. I generalise the map to markedSignatures_, covering addresses on either the trusted or the blocked list. I record into it for every hello from such an address, before the block check, so blocked and trusted senders go through the same path. Pruning checks both lists with a small helper that is called with mutex_ held. A separate trusted-only store would duplicate the bookkeeping for no gain. The map stays as short as the two lists. The header comments on identityOf and the member need rewording.

The existing test should pin this down. Trust 192.168.1.30, which has already announced as "Bo Reed". Send it another hello and then a goodbye whose text is "Bye Bye". Then check that identityOf still gives "Bo Reed" and not the goodbye text. Using a two-word name guards against cutting the name at a space. The datagram test helper also needs rewriting so that growing a one-byte vector no longer trips GCC 12's false array-bounds warning.